Dragging a card makes the engine repaint and show the whole table on every frame. That is wasteful on large windows. Frames should repaint and show only what changed. The window benchmarks should then measure both ways: the ordinary drag frame and a drag frame that still repaints everything. The full-redraw benchmark should keep measuring a whole-table repaint.

Today Redraw(true) fills the whole table picture with the cloth colour, draws the place markers and all cards, then calls ShowTable for everything. The engine is about to track changes and repaint only the changed areas. Once that happens, the window benchmark's WindowRedraw would end up measuring an almost empty repaint, because nothing changes between iterations. So I set the engine's FullRepaints debug switch there, which keeps it measuring a true whole-table repaint. WindowDragFrame stays as is, so it measures the tracked path. I add WindowDragFrameFullRepaint, with the switch on, as the baseline to compare against. The engine-level benchmark file gets the same treatment.

I also raise the setup from three dealt rows to four. That gives taller columns, so a drag touches more cards and the comparison is more telling. The correctness of tracked frames belongs in a test, not here. After every frame, the picture must equal a full repaint, and the shown region must cover every changed pixel.